The rule that January–March of a fiscal year belong to the next calendar year is written out by hand in several places: the CSV export command, the attendance sheet drawing, the export dialog and the export month selection. Each copy could drift from the others. One shared definition is wanted, so that file names and titles all agree on the calendar year.

In the month CSV command, WriteMonthCsv passes `month <= 3 ? fy + 1 : fy` as the calendar year to WriteCsv. The same inline ternary appears in DrawAttendanceSheet, SelectedExportMonth and the export dialog's OnInitDialog. The clock header already holds FiscalYearOf, the reverse mapping, so its inverse belongs beside it as CalendarYearOf. That is better than a local helper in each file. I replace the ternary here with the call, which gives the same result, and do the same in the sheet drawing and export rules. The Qt include here also moves from sheetprint.h to sheetpaint.h to follow the renamed header.

For edge cases, month is 1..12 in practice. The dialog's no-month path passes -1, and `-1 <= 3` gives fiscalYear + 1, as the old inline code did. A test should pin down that months 1–3 map to fy+1 and months 4–12 to fy, for example 3 → fy+1 and 4 → fy. It should also check that the CSV's year argument for a March export is unchanged.